A partial print run keeps reading the data source after it has printed the last row of the requested range. It walks every remaining record to the end before it finishes. It should stop once the range's last row is done and end the same way it does when the records run out. This avoids needless reads, and the label data left standing is the range's last row's.

Today the loop in Run only knows three outcomes for a record. Next moves on, Stop breaks out with the source closed, and Leave returns with the source left open. The callback in runPartial prints the rows from first up to *to, but after that it still returns Step::Next. So the walk carries on past *to, and every later record is read and has its barcode data made, until moveNext reports the end. I could return Stop at the last row, but Stop means an early stop, and the finish message and outcome would then differ from a normal end. Instead I'll add a Done step. The loop closes the source and calls exhausted(row), just as happens when the records are exhausted, and the callback returns Done once row >= *to.

A range whose upper bound is past the last record never reaches Done. It still walks every row and ends at the source's real end. The header comment for runPartial needs to say that the run ends after the range's last row. In the partialRange test, the form's Text1 should hold the last printed row's data, or the final record's data when nothing was printed. The finish message must stay the normal "印刷終了" one.